Console sounds queued from other threads obey whatever the mute setting is when the main thread gets round to playing them, not what it was when the line was printed. A line printed before muting should still chime, and one printed while muted should stay silent after unmuting.

Right now `playPendingGameConsoleSounds` swaps `gPendingSounds` to zero and, for each queued count, plays `SND_WINDOW` only if `gGameConsoleQuiet` is clear at that moment. So the mute is read at drain time. A line added on another thread before the mute is turned on loses its sound if the mute goes on before the main thread drains. Whether the reverse case works, a line added while muted staying silent after the mute is lifted, depends on `addLine`. I still need to look at it and make sure it tests `gGameConsoleQuiet` and only bumps `gPendingSounds` when not muted.

Once the decision is made when the line is added, the drain loop should drop its check and play every queued count. I'll add a comment saying the mute was already applied per line. Printing the console line itself should not depend on the mute, only whether its sound is queued.

A test should queue one line from a thread, then mute, then queue another. Nothing should play before the drain, exactly one sound should play after it, and unmuting and draining again should not add a play.